The cage checker's error messages are confusing in two ways. First, they name faces, points and edges by zero-based index, but users read the cage as an OBJ file, which counts from 1. Every reported number is therefore one less than the line the user goes looking for. Second, a cage with enormous coordinates is rejected with a misleading complaint, such as a face having no area, when the real problem is the scale. The messages should match OBJ numbering, and an oversized cage should be rejected with a message that says so and gives its size.

Today `checkCage` builds its messages in mixed ways. A helper `n(size_t)` does a plain `to_string`. Many other places call `std::to_string` on an `Int32` point index directly. Faces come out as `n(f)`, points as raw indices, and edges as `std::to_string(min)-std::to_string(max)`. All of them are zero-based, but OBJ counts vertices and faces from 1, so a user who opens the file and looks for "point 4" finds the wrong one. The fix is to make `n` add one and give it an `Int32` overload, then route every face, point and edge name through it. Widening to `long long` before adding one avoids overflow at the top of the `Int32` range. Negative indices are already rejected as out of range before any naming happens, but that message should still print something sensible.

Some numbers are counts, not names, and those must not shift. These are the number of points in the out-of-range message and the corner count in "has only N corners". Today both go through `n`, so once `n` adds one they would be wrong. They need to switch to plain `std::to_string`. The same applies to any other count I find while going through the function. The out-of-range message also says "index" today, and "vertex" reads better once the number is the OBJ one.

The second problem is scale. The function already computes a bounding box and its `diagonal` before looping over faces. The deformer keeps face areas in single precision, and those overflow once a cage spans roughly 1e19. The double sums in this checker overflow later. In either case the areas read as infinite or zero, and the checker ends up saying a face has no area, which sends the user hunting for a degenerate face that doesn't exist.

I'd rather reject early on the diagonal than patch each area test. The diagonal is a single number that captures the size. A generous limit of 1e15 stays far below where anything overflows and far above any real scene. I'll write the test as `!(diagonal <= kLargest)` so that a NaN or infinite diagonal is rejected too. The message should print the span with `%.3g` via `snprintf` (hence `<cstdio>`). When the diagonal isn't finite, it should say the span is "more than a double holds" rather than printing "inf".

I considered scaling the areas or switching to relative tolerances. But the deformer itself would still break at that scale, so it's better to refuse the cage with a clear reason. The caller wraps the problem with the path and the `--force` hint, so the message only needs to describe the problem itself.

Tests should pin down the numbering. A cage with a duplicated corner, an open edge, or a non-manifold point should report 1-based numbers that match the OBJ lines. The "has only N corners" and out-of-range point-count numbers must stay unshifted. A cage scaled to about 1e16 should fail with the "too large" message and the span, not with an area complaint. A cage at about 1e14 should still pass. Any existing tests that match the old zero-based strings probably need updating, and that still needs a look.